Everything in forkkit sits in one namespace, forkkit::trace. That covers the data a run records (processes, execs, waits, environments), the code that runs and traces a command, and the code that renders views. Because of this, a view test can reach tracer internals without meaning to, and nobody can tell from a name which layer it belongs to. We want the record types, session handling and views in separate namespaces. The view tests should live with the views and name the record types they build by their new home.

This test file opens forkkit::trace and uses Record, Process, Exec and Wait unqualified. It builds records by hand in the Made helper, then checks insights and the critical-path text and JSON renderers. It compiles only because the renderers and the record types share one namespace. Once the split is done, the record types probably live in forkkit::record, and the renderers such as render_critical_path_json sit with the views. So the test has to follow them.

I'll reopen the test in forkkit::views, keeping the anonymous namespace inside it. That way the rendering functions stay unqualified, the same way the code under test would call them. I'll qualify every record type with record::. That covers Made's member, the emplaced Process and Exec, and the loops in CriticalPathReport that scale times by 1000 over processes and waits. It also covers the empty record::Record{} passed to render_critical_path_json. I could put a using-declaration for record::Record at the top, as the tracer test does, but here spelling it out shows exactly where the test crosses from views into record data.

Nothing about behaviour changes. The expected strings stay byte-for-byte the same, including the JSON for an empty record and the note about records made without --calls. If those still pass after the move, the split has not changed any output. The other view tests (command line, environment, live model) need the same treatment. The tracer tests now reach shell_status and StartFailure through session::. Free functions the tests call, like created_by, need checking that they moved too.